The user guide has pictures of the shell's dialogs, but none of the new Terminal Files window. The guide needs two pictures of it on a real example: one with a plain file selected, and one where the terminal's recorded counts are shown as a table. Today the picture tool always loads the built-in stock example on an empty terminal, so it has nothing meaningful to show there. It should be possible to point the tool at an example definition and get pictures of a terminal that holds that example's files and a few plausible counts.

Today main() in the picture tool accepts exactly one argument, the output folder. It loads stock.json through read_example and definition_from_json into a CollectingSink, builds a CFormwickDlg on an empty temporary ramdisk, and grabs a fixed list of widgets: the port dialog, the progress window, the menu, help, the recording terminal and the failed test. The Terminal Files window is not in that list. Even if it were, it would only show an empty list, because nothing ever puts files on the ramdisk. The data table only means something when the loaded definition describes the file's layout.

I will accept an optional second argument, EXAMPLE.json, so both argc 2 and argc 3 are valid, and update the usage text to match. When the argument is given, I load the definition from that path with read_definition. If that fails, I print the sink's messages and return 1, because a picture of a half-loaded definition would be misleading. Then I fill the ramdisk the way a terminal looks after some use. I copy Articles.txt from the folder next to the JSON file, and I write a Counts.txt with four records of the form "barcode;quantity", each ending in CRLF. Without the argument, the stock example path stays as it is, so the existing pictures still come out the same way. I prefer seeding the ramdisk here over adding a mode to the window, because the window should show whatever is really on disk.

The shell's constructor changes in the same work. CFormwickDlg now takes StoredSettings instead of CFormwickConfig directly. So I wrap the config in a StoredSettings and pass that to the window. I need to check that this doesn't change anything the earlier pictures depend on.

The first new entry opens the window through cmd_terminal_files. The first resizes it to 560 by 420 so the table has room and selects Articles.txt. The second reuses the same window and selects Counts.txt, which is the "records" picture. They must come after the window is opened, and the second must come after the first, since it relies on the window already existing. Edge cases: if the example folder has no Articles.txt, the ifstream fails and the copy probably leaves an empty file. That still yields a picture, but a poor one, so the folder should be checked when the tool is run. Without EXAMPLE.json the ramdisk is empty, and select_file has nothing to find. I should check that it tolerates a missing name rather than asserting.

The window's behaviour itself is covered by the new files test: the list with sizes and line counts, and the record table for fixed and delimited layouts. The picture tool is not a test. What matters is that it still runs offscreen with one argument, and that with an example it produces terminal-files and terminal-files-records with the counts readable as a table.